The AVX2 textured-span path spends more work than it needs to on each group of sixteen pixels just to turn the u and v lanes into texel indices. Every group pays for separate masks and shifts on both coordinates before the add. I want that per-group cost cut down, with output that matches the current path exactly for every texture size, including one-texel-wide or one-texel-tall textures and negative steps. Separately, a span's short last group should not lose the contiguous-texel fast path just because the unused lanes past the span's end wrap around the texture.

Today `tex_lanes16` fills each 16-bit lane with the low 16 bits of value + i × step, with the texel bits sitting at `FX8_SHIFT` and above. `tex_index16` then does all the positioning per group. It masks v with `span_v_mask` and shifts it right by `span_row_shift`, shifts u right by `FX8_SHIFT` and masks it with `span_u_mask`, and adds the two. That is two ANDs, two shifts and an add on every sixteen pixels, and it rebuilds the mask broadcasts and the shift count from params inside the loop, unless the compiler happens to hoist them.

The lanes are only ever read through this index, so I can move part of the work into the one-time setup. The plan is to multiply each coordinate by 2^(8 − E) for u and 2^(8 − F) for v before building the lanes. `TexShifts2::down` already holds exactly those counts, so `_mm_sllv_epi32` on both the stepper value and the step does it. After the scaling, the column's E bits and the row's F bits are the top bits of their lanes. Scaling commutes with the mod-2^16 wrap, so the lanes still wrap the way the 32-bit walk does, and the 16× step derived from the scaled step stays correct.

With that layout the u lane shifted right by 16 − E gives the column with nothing above it and no mask. The v lane shifted right by 16 − E − F puts the row at bits E and up. It also leaves v's lower bits in the bottom E bits, and an andnot with the column mask clears those. The mask is `span_u_mask`, which I take to be (1 << E) − 1, but that still needs a check. Then an OR combines the two. That is two shifts, an andnot and an or, with the mask broadcast once per span in `tex_pixels16`. I keep both shift counts in `TexShifts2` beside the existing ones so they are computed once per polygon, and `tex_pixels16` and `flush` have to pass the shifts through. I considered folding the row into the mask instead, but the andnot form maps onto a single ternary-logic op with AVX-512.

The edge cases are E = 0 or F = 0, and E = F = 8, with `RASTER_TEX_LOG2_MAX` probably 8. For E = 0 the column shift is 16, and `_mm256_srl_epi16` with a count of 16 or more gives zero. That is right, because the column mask is also zero. For F = 0 the v lane shifted by 16 − E holds only sub-row bits, and the andnot clears all of them. E + F never exceeds 16, so the row shift count is never negative.

The short last group is a separate issue. Lanes past the span keep stepping, and their columns can wrap. When they do, `tex_run16` rejects the group even though the span's own texels are contiguous. I'll blend the first lane's index into the lanes past `count` using `rgb555_lanes_first16`, so only real pixels decide. I still need to confirm that `tex_run16` accepts repeated indices for both values of `back`.

Tests should compare the sixteen indices against the scalar walk for every E and F from 0 to the maximum. They should cover positive and negative steps, coordinates that wrap within 16 bits, and last groups of 1 to 15 pixels whose tail would wrap. They should also check that such a tail still takes the run path and writes nothing past `count`.